People write ARMA questions with Greek letters, as in "φ 0.5 0.2 θ=-0.5", and with lag ranges, as in "lags 1 to 4". Today the general reading does not map these onto the phi, theta and K inputs. Such questions should be answered the same way as when the names are spelled out.

Today mend_question_words only fixes slips against index words, "what's", and counted steps. A token such as "φ" or "θ" stays a Greek word, so it never meets the capability inputs named phi or theta. In "lags 1 to 4", the leading 1 is taken as a value of its own instead of the start of a range. My plan is to spell out a leading Greek letter in the mending pass, keeping any suffix, so that "φ1" reads as "phi1". I also want to drop the "1 to"/"1 -" start of a lag range only when it follows "lag" or "lags" and the start is exactly 1. That way "lag 2 to 6" stays as written.

Dropping tokens changes the token vector, so ask must trim the question core again after mending rather than reuse the old core span. This test case pins the whole path down. The question combines Greek φ and θ, two blank-separated coefficients, and a lag range. The expected answer is arma_theoretical_pacf with phi [0.5,0.2], theta [-0.5] and K 4.